When Set Clock sends the date and then the time, and the controller acks the time command with "+" but then sends a "-" or one answer too many, the clock should not be treated as set. The operation should fail with the "VX863 Communications Error" box explaining why, close the port, and leave no lingering comm-error flag.

SetControllerClock sends the wake-up CR, then "1*5101123126" and "1*5100235959", and treats the operation as done once each command has had its "+". An answer that arrives after the last "+", such as a "-" or a spare "+", can come too late to be heard before success is reported. On the link side, each open should probably count answers afresh. After a refusal, the command before it is in doubt, because its "+" may have been the wake-up CR's answer. So the clock service probably has to finish its commands and check for stray answers before it counts the clock as set. The close and the box should follow the same path a normal comm failure takes.

I'll test this in the clock service suite by looping over the existing LateAnswersAfterAPlus cases under SCOPED_TRACE. Each case queues an Ack for the date command and the late reply for the time command. The test expects a return of 8 and the same three lines on the wire. It expects exactly one new box with the comm-error title, whose text starts with the case's message. It also expects the port to end closed and s.CommError to be false.